With unequal columns, a paragraph that starts in a narrow column and continues into a wider one gets its already-placed lines in the narrow column re-laid out at the wider width. Those lines then run past the narrow column's edge into the gap and the next column. A paragraph crossing from a narrow column into a wide one should leave the lines placed in the narrow column within that column's bounds, and carry on in the wide one.

In FlowFiller::placeBlock, when a block continues (startLine > 0) it reuses BlockShaper::current(block) only if the kept shape's width equals the new area's width. Otherwise it reshapes the whole block at the new width. For a wider column that reshaping changes the line layout that the lines already placed in the narrow column read from, so they grow over their neighbour. I'll reuse the kept shape whenever kept->width <= width. Going on into a wider column then leaves the earlier lines as they are, and the rest continue at the narrower measure. Going into a narrower column still reshapes, because placed lines there hold less and the remainder must fit. I'm choosing this over shaping only the remaining lines separately because one QTextLayout per block is probably shared by both placements. The cost is that the continuation in the wide column uses the narrow measure, which I accept to keep placed lines stable. A comment should record why the comparison is asymmetric.

The test builds two unequal columns, {2600, 720} and {5320, 0}. It fills enough paragraph text (paragraphs(f.main(), 1, 2000)) to run from the left column into the right. It then checks every placed line whose areaLeft lies left of the first column's right edge: offset.x() + line.x() + naturalTextWidth() must stay within that edge, allowing 1 unit of tolerance. It also asserts that some lines landed in the second column, so the test cannot pass trivially.